Making names unique for the exported source is slower than it needs to be. Each candidate is looked up in the taken-names set and then inserted again, so it is hashed twice. With many rooms and objects this adds up. The export should do one lookup per candidate and produce the same names as now.

Today unique() loops with taken.contains(candidate) and, once a free name is found, calls taken.insert(candidate). Every accepted name is therefore hashed and looked up twice in mTaken, the folding hash set. Each rejected suffix costs one lookup, so the accepted one is where the waste is. The set's insert already reports whether the element was new through the .second of its result. So I replace contains and insert in TakenNames with a single take() that returns that flag. The loop then becomes "while !take(candidate)", and it claims the name in the same step that tests it.

The behaviour has to stay the same. Suffixes start at 2, the base is truncated to limit minus the ending's length, and a name that is free at the start is kept as it is. Because take() inserts only when the name is absent, a failed attempt leaves the set unchanged. Other callers of contains or insert probably exist and need a look, since both methods go away. A test should pin down that duplicate bases get _2 and _3, that case-folded clashes still count as taken, and that truncation respects the limit.